Reading a child tool's output holds the whole output in memory before anyone sees it. A tool that prints a great deal can make memory grow without limit. Each caller should choose what it keeps of the output, and the reading layer should keep nothing itself.

Today Pipe::readDataToEndOfFile blocks until every writer closes and returns one std::string. The comment allows a binding to bound what it keeps, so long as it keeps the end. That leaves the memory policy to each platform binding and hidden from callers. One caller discards the result with a void cast, so it pays for a buffer it never reads. Another decodes the whole buffer as UTF-8 and only then scans lines for the state markers. I'm changing the method to return nothing and to pass the bytes to a consume callback, in pieces, in order, on the calling thread. A consumer must then handle a piece boundary falling anywhere, even inside a line or inside a UTF-8 sequence.

The caller that discards output passes a no-op lambda. The controller's collectOutput feeds the pieces into a new accumulator that yields the state reading or the text. parseStateOutput moves out with it, and probably so does the UTF-8 decoding. Every binding that implements Pipe has to be updated. Tests should check that the same output gives the same reading and text whether it arrives in one piece or in many arbitrary splits. They should also check what is kept of very long output.